The HTTP client repeats requests the server may already have acted on. A POST or PUT that gets a 5xx or 429 answer is sent again, so the server can act on it twice. Retries should cover only requests that are fine to repeat, or requests that got no answer at all. A second problem comes from message pumps that call back into the client during a transfer. They can reset the handle or the session that the running transfer is using, which crashes the outer request or makes a full answer count as a failure. Requests started from a pump must leave the transfer under way alone.

Today Request retries every 5xx and 429 answer from fresh handles, with a pause that doubles each time, until the 5 s or 120 s budget runs out. It does this whatever the verb and body are. That is only right for requests a server must not act on. I will keep repeats after a whole answer for GET, HEAD and OPTIONS sent with no body. For any other request, a 5xx or 429 is a failure straight away, and LastStatus keeps the refused status so callers can see why. A reply that is cut off, or no reply at all, is still retried whatever the verb, because the server may never have seen the request. Tests should check POST with 500 and 503, POST with an empty body and 429, PUT with 502, and GET with a body: each sends one request and returns 1. GET and HEAD should go again, and a POST whose connection is closed should also go again.

Reentrancy needs a guard on the object and a count for the whole process. A busy flag set for the length of the request makes a nested call on the same object fail at once, so it never touches the handle in use. A Shutdown asked for meanwhile is held back and done when the request ends. The process keeps a running count so that a nested request on another object, when it handles resetPending, does not drop the shared session; only the outermost request resets it. Objects released during a transfer need a retired list and are freed at the next InstanceDelete or ShutdownAll. The test for a pump should cover three inner calls: one on the same object, one on another object that succeeds, and one on another object that fails. In each case the outer request's result and the server's request count should stay as expected.